The main IDE window has several rough edges. It always opens at a fixed 888×700 centred on the primary screen, even when that screen is smaller, so part of it can fall off screen. Editors only pick up the compiler's default search path once a project sets one. F1 gives no context help. Closing the IDE rewrites the project file even when nothing in it changed. The window should fit on the screen, use the default search path from the start, answer F1, and leave unchanged projects untouched on close.

Today the constructor calls resize(888, 700) and then centres the window inside the primary screen's available geometry. Nothing limits the size, so on a screen smaller than that the window overflows it. I will build the wanted rectangle, centre it on the available area, and pass it to a shared placement helper in a window-placement header, which also keeps it within the screen. That beats clamping inline here, because other windows probably need the same rule. If there is no primary screen, the rectangle stays at the origin and the helper still places it.

Search-path propagation only runs when the Compiler page emits SearchPathChanged, which seems to happen only when a project loads or the user edits the path. Until then the editors do not follow the page's default path. Calling SearchPathChanged() once, right after NewCompilerPage(), fixes this without touching the signal wiring. The compile-file tracking in ConnectCompilerPage also changes. Top-file and output-file edits now go to a shared CompileFilesChanged handler instead of writing the output name into the data module. In the same area, ChooseOutputFile switches between library-relative names and full paths.

FormCloseQuery currently calls SaveProject() unconditionally, so closing rewrites an unchanged project. I will add a TProjectSave mode whose default is Always, which keeps the Save and Save As commands writing as before, and call WhenChanged from the close path. SaveProject then has to compare the current settings with what is on disk, and that needs checking. The recent-project setting is still recorded either way. F1 gets wired to ContextHelp, which shows help for the word at the caret, or else for the page being shown.

Tests should pin down four things. An oversized default window fits inside the available screen area. Closing an unchanged project leaves its file untouched, while the explicit save command always writes. Editors see the default search path before any project loads. F1 on a keyword opens its help topic.